When Ctrl+C or a terminal close arrives while a long meter operation waits inside a step for the meter's reply, the operation keeps going instead of stopping after that step. An interrupt must stop the running operation right after its current step, so that a reply is not lost and no command is left half-known.

Today clsOperation::RunStep loops while the operation is running and calls Cancelled() only when m_cancel is set. The only way to set it is Cancel(), and that runs on the event loop, reached through the signal pipe that the handler writes to. While a step blocks waiting for the meter, or while steps run back to back within one slice, the loop never gets to read the pipe, so the cancel comes late. The handler also does not know which operation is running, and it cannot safely touch a QObject. So I want a static, process-wide flag, a lock-free std::atomic<bool>, with a static_assert that it really is lock-free because a signal handler sets it. CancelSoon() stores true, and RunStep exchanges it to false before checking m_cancel. Because exchange takes the flag, at most one operation picks it up.

ClearCancelSoon() drops a flag that no operation has taken, so that a stale interrupt does not cancel the next command. The signal code should call it when a change begins, and it also needs to call CancelSoon from OnSignal. The test should pin down that CancelSoon asked during step 3 ends with Cancelled after exactly 3 steps. It should check this both with a zero slice and with steps back to back inside a long slice.